Saving a configuration can produce a file larger than the server and the configurator are willing to read, and nothing stops it. The write goes ahead and succeeds, and the result is a file that no reader will load. This happens whether the stored, scrambled form or a plain exported table is saved, and it also happens in the command-line config builder. Any save whose file would pass the readers' size limit should be refused before the old file is touched. The caller should learn how many bytes the file would have taken, so the user sees a clear message instead of a broken file.

Today WriteConfigText scrambles the text, encodes it to UTF-8, hands the bytes to WriteFileReplacing and maps the boolean to Ok or WriteFailed. SaveStartOptions and SaveConfiguration both finish through it. The readers refuse anything over kMaxConfigFileBytes, but no writer checks that limit. A large tree is therefore saved happily and then cannot be loaded back. The plain CSV export in the GUI and make_config write through CCsvLoader's own file export, and make_config even writes twice: first the table, then the start options. So a failure or an oversized result can leave OUTPUT.cfg half-done.

The check belongs where the final bytes exist, just before the write. The size that matters is the encoded file size, not the wide-string length. I'll add a small shared helper that records the byte count, refuses with a new SectionResult::TooLarge when the bytes exceed kMaxConfigFileBytes, and otherwise replaces the file. WriteConfigText uses it after scrambling and still wipes the bytes afterwards, including on the refused path. A sibling WriteTableText uses the same helper for plain text, so the CSV export no longer needs its own file writer. WriteConfigText, WriteTableText, SaveStartOptions and SaveConfiguration get an optional fileBytes out-parameter that defaults to null, so existing callers keep compiling. It is filled even on refusal, because that number is what the message needs.

The limit test is strictly greater, so a file of exactly kMaxConfigFileBytes is still written. That must match the reader's own test, which still needs a look. On TooLarge nothing is written and the old file stays. Callers must change too. The GUI maps TooLarge to a distinct BusyResult and shows a warning with the size. make_config composes table plus start options in memory, writes once, and reports the size against the limit in MiB. Calls such as AddUser and DeleteUser, which go through WriteConfigText, probably now see TooLarge as well and may need their handling checked.

Tests should pin down several cases. A text encoding to exactly the limit is written. One byte more returns TooLarge and leaves an existing file byte-identical. fileBytes equals the encoded size in both cases, and for the scrambled path it is the size after scrambling. WriteTableText writes plain UTF-8, and SaveConfiguration and SaveStartOptions pass TooLarge through.